When the Python sample call gets a bad seed and also has an earlier fault, such as an impossible set-up or bad exclusions, it reports the seed error first. The seed error should surface only after every earlier check the sampler makes has passed, so users see the real problem first.

Today the binding's sample function converts count, then excluded_points, and then calls to_int64 on the seed before it reaches constrained_lhs_sampling. So an unconvertible seed raises ahead of anything the sampler checks itself, such as its set-up and the exclusions. Running the sampler's checks inside the binding as well would duplicate its logic. Instead I want the sampler to ask for the seed only once its own checks have passed.

In EgoOptimizer I plan a second constrained_lhs_sampling overload that takes a std::function<long long()> for the seed and calls it exactly once, after the count, the set-up and the exclusions. It keeps the same defaults as the existing overload, and that overload stays. The header needs <functional>. The binding then passes a lambda that wraps to_int64(seed, "seed"). In the same binding change the count goes through int() first, and anything below 1, including a value past the 64-bit range, maps to 0, so it is refused as a count. A test should pass an invalid seed together with an infeasible set-up or bad exclusions and check that the earlier error is the one raised. It should also check that the seed function runs only once.